The preferences and storage code still carries names that are either misspelled or borrowed from toolbar-delegate conventions that mean nothing in this Qt code. The utilities header and class are spelled "mdutilites"/MDUtilites. The preferences window exposes three identical identifier lists where one would do. Its pane methods are named setPrefView and selectTabWithIndetifier, the second misspelled. These names confuse readers and invite further typos. The names should be corrected and simplified so that they describe what the code does, with the window's behaviour left exactly as it is. The preferences tests should follow.

Today MDPrefsController declares toolbarAllowedItemIdentifiers plus two inline aliases, toolbarDefaultItemIdentifiers and toolbarSelectableItemIdentifiers, which just return the first. The allowed/default/selectable split is shaped like a configurable toolbar. Our toolbar is not movable, and the test expects all three lists to equal the same six identifiers, so the split carries no meaning. Pane switching goes through setPrefView, which shows a pane and remembers it in "SelectedPrefView", and through selectTabWithIndetifier, which shows a pane without remembering it. The second name is misspelled, and neither name says the one thing that separates them: whether the choice is stored.

I am collapsing the three lists into one static, paneIdentifiers, keeping the comment that it returns identifiers in toolbar order. I considered keeping the aliases for compatibility. They add nothing, though, and callers probably live only in this codebase and its tests, so a clean removal is better. For the pair of pane methods, I want names that differ the way their behaviour does. choosePane fits the user making a choice that is remembered, and keeps the default empty-identifier form that shows the remembered pane. selectPane is for showing a pane without storing it. The documented rules stay as they are: an unknown identifier means "TOOLBAR_GENERAL", and only the remembering call writes the setting.

The storage header "storage/mdutilites.h" and the class MDUtilites get the spelling fixed to mdutilities/MDUtilities. This touches every include and every qualified call, including DateForm and the localized date helpers used by the status lines. A stale include anywhere will fail to compile, which is a helpful guard. The header file itself and any build listing must be renamed too, and that still needs a look in the build files.

In this preferences test file the work is mechanical. The toolbar test checks paneIdentifiers against the six identifiers instead of three lists, while still checking labels, object name and immovability. The remembered-pane test maps its "set" case to choosePane with an identifier, "select" to selectPane, and the fallback to choosePane with no argument. It keeps its checks of selectedIdentifier and the checked toolbar action. The escape test selects the accounts pane through selectPane. The status-line test formats the expected date through MDUtilities. The frame test that walks every pane needs the same renames.

The tests should go on pinning down behaviour rather than names. The identifier list stays in order and complete. The remembering call persists the choice and the selecting call does not. Unknown identifiers fall back to the general pane. The status line's date text still matches the utility's English short date.